The settings panel only shows the header line that the run found in the file, as plain read-only text. When detection picks the wrong line, for example because a title block or notes sit above the column names, there is no way to correct it from the window. The user should be able to set the header line in the panel, reach that field with a keyboard shortcut, see clearly whether the number shown was found or chosen, and get automatic detection back. Opening another file should not carry over the previous file's choice.

Today `headerLine_` is a `QLabel`. `setFound` writes the found `d.headerLine` into it, and clears it when nothing was found. `settings()` never fills `s.headerLine`, and `setSettings` ignores it, so the panel cannot pass a chosen header line to the run, and the command it shows cannot contain one either. The form row is a bare "Header line:" string with no buddy, so unlike its neighbours it has no mnemonic.

I want to replace the label with a `QSpinBox` and add a `headerChosen_` flag that records whether the shown number is the user's choice or the detected one. Zero is not a real line, so I can give it a meaning. Ranged 0 to 9999999, with special value text "Found in the file" at 0, the box reads like the encoding and separator combos, whose first entry is also "Found in the file". Setting it to the lowest value asks the run to detect the line again. I considered a separate "automatic" checkbox, but that spreads one setting over two widgets. I also considered a combo, but a line number is open-ended.

When the value is not chosen, the box still shows the found line, with the suffix " (found)". That way detection stays visible without looking like a choice. A small `showHeaderLine(line, chosen)` helper sets the flag, the clamped value and the suffix together, so the places that update the box cannot disagree. The `valueChanged` handler returns when `quiet_` is set. Otherwise it treats any value above 0 as chosen, updates the command and restarts the `typing_` timer, as the other edits probably do. `setFound` runs with `quiet_` raised and only overwrites the box while `headerChosen_` is false, so a rerun does not wipe out what the user typed. When nothing was found, an unchosen box drops back to 0. `setSettings` shows `s.headerLine` as chosen when it has a value; otherwise it shows `found_`'s line, or 0 when there is none. I still need to check that `quiet_` is raised around `setSettings`, as the other `choose` calls probably need. `resetFileChoices` returns the box to 0, unchosen, and `settings()` sets `headerLine` only when it is chosen.

For edge cases: a found line larger than the range is clamped by `std::min` before the cast to `int`. When the handler calls `showHeaderLine` with the value the box already holds, `setValue` does not emit `valueChanged` again, so the handler cannot loop. Only the suffix changes. Typing 0 clears the choice and shows the special text. The found number returns once the run finishes and `setFound` is called again.

Other parts have to change with this. The header needs `QSpinBox`, the helper, the flag and a `headerLineBox()` accessor for tests. The window must clear `settings.headerLine` when opening a file and call `resetFileChoices`, so the old choice does not follow the new file. For a new file it should call `setFound` before `setSettings`, so the found line is there when `setSettings` falls back to it. I also need to confirm that `batchArguments` turns `headerLine` into the batch tool's option.

A test should set the spin box through `headerLineBox()` and check that `settings().headerLine` follows. It should check that the window's output matches the batch tool's output for the same arguments, and that the suffix appears only for a found line. It should also check that setting 0 brings detection back, and that opening another file resets the box instead of keeping the old choice.